The probe's "wait-while-test-runs" mode waits for the GO event with a predicate that polls whether the event is set. While it does this, the test support can probably take that polling for work. That would keep a wait that should give up running longer than it should. The probe should wait on the event itself. It should count as waiting, and it should still exit with 0 once GO is set and 1 once the test's processes stood still for the stall.

Today the probe signals WAITING and then calls WaitWhileTestRuns with a lambda that checks IsSet(events[1]). It returns 0 when that holds and 1 when the test's processes stand still for STALL_SECONDS first. The probe itself is one of the processes the test watches. The child-process header is moving toward describing work "as WaitWhileTestRuns sees it", and WaitForChildExit now says a thread waiting there counts as waiting (ScopedWaitingThread). That suggests a predicate loop is the wrong way for a waiter to look. Handing the handle over and letting it be waited on is cleaner. I use base::test::WaitForObjectWhileTestRuns(events[1], stall), which I take to keep the same true/false meaning, so the 0/1 exit codes stay.

The usage comment at the top needs the new name, and the exit-code text stays as it is. The sibling test AWaitInAChildWatchesItsSiblings should pin this down: the child exits with 1 on its own within a bounded time (kGiveUpBound) when nothing else works, and with 0 when GO is set. If it does not give up in time, the test ends the child.